When I drop two WAV files onto the samples page at once, previewing the second import can play silence or the wrong audio. Its sample pool publish is still waiting for the audio thread to take the first one, and the audition only renders against what has already been published. Each imported file should be heard in its own preview right away, whether or not the audio thread has caught up.

At present `EditorView::audition` asks `host_.samples` for `currentIndex()`. If that is non-negative it passes the snapshot at that index to `renderSoundOffline`, and otherwise it passes null. So the audition only sees samples the audio thread has already picked up. In a two-file drop the second `loadWav` lands while the first publish is still pending, and the second publish is queued behind it. When the second slot is previewed, the published snapshot probably does not hold it yet, and the buffer comes out silent or holds stale data.

The bench previews already read the editor's own pool instead of the published one. I'll do the same here. `host_.pool.snapshot(auditionSnapshot_, host_.project.samples)` fills a snapshot the view owns, and the audition renders against that. I keep it as a member, `auditionSnapshot_` of type `ob::SamplePoolSnapshot`, so each audition reuses its storage instead of rebuilding it. That needs the snapshot header included in the view's header. Another option would be to wait on or force the pending publish before rendering. That would tie editor UI latency to the audio thread, and it would also change publish ordering, which is the wrong direction. The null-snapshot case goes away, because the editor's pool always exists.

The test activates a rig at 44100 and runs one frame. It writes two float32 drum hits to a temp folder and, for each, calls `loadWav` and then `previewSlot`. It then asserts that the peak of the current audition buffer exceeds 0.1. Last, it asserts that `publishPending()` is still true, which proves the second preview was heard while its publish was still waiting, as the scenario requires.